Videos recorded on phones often carry a display matrix saying the picture must be turned, for example by 90 degrees. Today the renderer ignores this: such clips appear sideways, and their aspect ratio is fit to the wrong shape. The player should honour the medium's own rotation when showing the picture. A rotation the user chooses should still apply on top of it, and the reported orientation should reflect what is actually on screen.

Right now the renderer holds a single orientation, which setOrientation normalises to 0..359 and accepts only in multiples of 90. videoRect swaps the aspect ratio when that value is 90 or 270. Nothing in the renderer knows about the medium's own turn, so a clip flagged as rotated is drawn unrotated. I could have the player call setOrientation with the stream's rotation, but that would clobber whatever the user chose. It would also leave the meaning of orientation() ambiguous across file opens. I'd rather keep two fields instead: the user's part in orientation and the medium's part in mediaRotation. orientation() returns their sum modulo 360, so it means "the picture as shown". setOrientation takes the wanted shown angle and stores the difference from mediaRotation, so a caller asking for 0 really gets an upright picture. A new setMediaRotation, which the player should probably call at each open from the stream's display matrix, rejects non-multiples of 90 and skips the redraw when the value is unchanged.

I'm pulling the modulo into a small helper so negative angles wrap correctly, for example a -90 display matrix becoming 270. videoRect must switch to orientation(), because the field alone no longer decides whether width and height swap. The drawing backends probably read d->orientation directly, and they need a look so they also use the combined value. Tests should pin down three things: orientation() after setMediaRotation(90) plus setOrientation(0) is 0; negative and over-360 inputs wrap; and videoRect swaps the ratio for a 90-degree medium.